Every frame the presenter clears the whole target to the stage colour before drawing, even when the first thing drawn is a fully opaque picture covering the entire frame. That clear is wasted work. Skip it in that case, but still clear whenever anything would otherwise show through.

Today `draw` sets blend mode none, sets the draw colour from `stage.color`, and calls `SDL_RenderClear` before `renderList`. The clear is unconditional. For content such as a full-screen tilesheet background, that full-frame fill gets painted over straight away. I plan to defer the clear. `draw` records the colour and marks the clear as pending. Every path that touches the target (`submit`, `blendInSoftware`, `copyByCoverage`) clears first if a clear is still pending, and `draw` clears at the end in case nothing was drawn. `blendInSoftware` matters most, because it reads back pixels and must see the stage colour under them.

Only `copyByCoverage` can stand in for the clear. It already knows a picture's coverage: one opaque block spanning the whole texture and no translucent blocks. It must also cover the frame. That means the viewport is the full output, scale is 1, clipping is off, and the rectangle reaches every edge. A test should check both cases: the picture at the origin, and the same picture shifted by 3, where the uncovered strip must show the stage colour.